Card reading runs every Tesseract pass on one engine and one thread. Even where a card's parts could be read independently, as with a print row read with two different thresholdings, the passes run one after the other and leave the machine's other cores idle. We want a recognizer able to read such parts side by side on a second core, with results identical to reading them in turn. On a single-core machine, or where the language data cannot be loaded twice, it should behave exactly as it does today. The second engine should load while the first card is being read, so it adds no startup delay.

Today a Recognizer owns one TessBaseAPI, plus an orientation engine and an English engine that are each loaded on first use. Everything runs on that single API, so independent passes cannot overlap. I want to give the Recognizer a second engine of the same language, kept the same way English is kept. If it is missing, partner_missing_ marks that and callers fall back. A separate helper, probably ReadOnBothEngines, hands parts to either engine.

Loading costs time, so LoadPartnerAside starts the load on a jthread right after Init, while the first card is read. Partner() joins that thread, or loads inline if nothing was started. The destructor joins it before End() runs, and the jthread member is declared after partner_ so it is joined before partner_ is destroyed. I skip the partner when hardware_concurrency() is below 2 or the language is empty, because a second engine on one core buys nothing. If the second Init fails, I mark it missing rather than searching for a fallback language. The partner marks itself partner_missing_ so that engines do not chain.

Nested side-by-side reads must not hand out the partner twice. BorrowPartner therefore returns null while partner_lent_ is set, and ReturnPartner clears it; both are called only from the owning thread. The partner must also read exactly as the first engine does, so CopySettingsTo copies the page segmentation mode, thresholding_method and invert_threshold. A test should read parts in turn and side by side, then check that each part is read once, both engines take part, and the text matches.